A stream that alternates colour changes with scroll commands (for example a background SGR followed by CSI S or CSI T, over and over) defeats the batching of scrolls. Every colour change forces the queued scroll to run, so huge scroll counts cost a full scroll each instead of one per chunk. Colour changes between scrolls should no longer break a run of scrolls. The screen and scroll-back must still come out exactly as if each scroll had run on its own: every erased row keeps the background that was active when its own scroll was issued.

Today dispatchCSI flushes the pending scroll for any CSI final other than an unmarked S or T, and SGR is one of those finals. That keeps colours right, because runPendingScroll erases rows with whatever currentBackground_ is at flush time, and an SGR flushes any queued scroll before it changes the colour. The cost is that SGR, S, SGR, S runs one real scroll per command. I want m to stop flushing too, but then the background has to travel with the queued scroll. So I'll store a pendingScrollBackground_ whenever S or T queues a count. runPendingScroll will temporarily swap it into currentBackground_ around scrollUpTimes and scrollDownTimes, then restore the current one, so that later output still uses the newest colour.

Queuing on a new background still has to separate runs. If pending up-scrolls carry another background, a new S must flush them first, or their rows would be painted in the new colour. The exception is when the new count alone wipes everything the old rows could show. In that case merging is harmless and keeps the fast path for streams of huge counts. For S, that threshold is the height of the region, scrollBottom_ - scrollTop_ + 1. On the main screen with scrollTop_ at 0, it also includes scrollback_.limit(), since rows pushed into the scroll-back stay visible there until enough later lines push them out. In the alternate screen, or with a region that doesn't start at the top, I take it that nothing reaches the scroll-back. For T, only the region height matters, because down-scrolls never touch the scroll-back. The existing rule still holds: opposite directions always flush.

The header comment on flushPendingScroll should say that colours between scrolls are included. The new member needs a default-background initialiser.

For tests, the runs-of-scrolls test compares batched scrolls with one-line-at-a-time scrolling. I'll extend it with colour changes between S and T of mixed sizes, some below and some above the wipe threshold, with text printed between them. I'll also strengthen the fast-path comparison: add scrolls, erases and background SGRs to the random pieces, set a small scroll-back limit, split the stream across two chunks, and also compare the hidden alternate-screen rows and the pending-wrap state.